The update check can keep the program talking to the service without end. If the service answers every query with the "002" code and a newer version, each reply seems to prompt another request. A single check should lead to one follow-up request at most. It should then settle without writing a version file or starting the updater, so a misbehaving service cannot keep the program busy.

Today a reply carrying "002" makes the checker send a further request. The follow-up is probably the one that carries the UUID. The follow-up's reply is handled the same way, so nothing stops a service that always says "002" from driving the exchange forward request after request. What I want is a chain of at most two requests: the first query with getUrl set to 1, and one follow-up with the UUID. After that, the "002" in the second reply must not prompt a third request. It must also not be acted on as an offer to install, so no Version.txt is written and no updater-args.txt is created, even with an updater installed. I still need to check exactly where the follow-up is sent and make sure the guard follows the chain, not a global counter, so that a later check can still make its own follow-up.

The test uses a service that returns the same "002" body with V1.1.6 to every query. It calls getVersion, then waits until finished has fired twice and no request is under way. The generous timeout gives a runaway loop time to show itself. It then checks that finished fired exactly twice, that there were exactly two requests and what each carried, and that neither file exists.